The dialog window and its tests raise static-analysis warnings: a hand-written search loop, keys forwarded past the dialog's direct base class, implicit pointer-to-bool checks, arithmetic done in a narrower type before widening, and const locals that block moves on return. Clean these up so the analysis runs quietly without changing intended behaviour.

Today `DialogWindow::HasControl` walks `controls_` by hand and returns true on the first `ControlEntry` whose widget matches. That is exactly `std::ranges::any_of` with a small lambda capturing `widget`, so I'll use it and include `<algorithm>`. The more meaningful fix is in `keyPressEvent`: keys the switch does not handle fall through to `QWidget::keyPressEvent`. The tests treat the window as a `QDialog`, so this skips the direct base and probably loses `QDialog`'s own key handling, such as Escape or default-button Return, for any key the switch does not take. Forwarding to `QDialog::keyPressEvent` fixes that.

The test helpers need the same kind of tidying. Pointer checks become explicit `!= nullptr`. In `SampleBytes`, `seed` is widened to `std::size_t` before it is multiplied, so the whole expression works in one type. The `path` locals in `ScratchFolder` lose `const` so they can be moved when returned. A test worth pinning down sends an unhandled key and checks that the dialog still reacts as a `QDialog` would.